Opening a saved series file that cannot be read ends badly: instead of telling the user what went wrong, the code throws an exception out of the function that should show the loaded series. That exception probably escapes to a place that cannot handle it, for example a callback queued back from the reader thread. What I want is an ordinary error message with the reader's text, no form opened, and the application carrying on as it does after a cancelled read.

Today ShowSavedSeries has three outcomes. A cancelled read returns nullptr. A successful read opens a TContinuousTestForm through TApplication::Instance().ShowForm. A file that carries an error throws std::runtime_error with *file.error as its text. The throw is the problem: this function most likely runs after TReadProgressForm's worker finishes, on a path where nothing catches, so a damaged or foreign CSV can take the program down instead of showing a message.

I will hand the same std::runtime_error to TApplication::Instance().ShowException and then return nullptr. Callers already have to deal with nullptr because of the cancelled case, so a failed read becomes "nothing opened, user informed" without any new contract. I could instead wrap every call site in a try/catch, but that spreads the same handling over several places, and each one would need to remember it. Reporting the error where it arises keeps it in one spot. I still need to check whether any caller relies on catching the exception, since that code would no longer run. The file also uses std::runtime_error without including <stdexcept> directly, so I am adding that include. While I am in here I will reflow a few long lines in FileBytes and the worker lambda to match the formatting used in the neighbouring files.

A test should cover three cases. A SeriesFile with error set returns nullptr, shows the message and opens no form. A cancelled file still returns nullptr without a message. A valid file still opens the form.